Two faults in the find-files frame. First, when a search is started while another one is running, the results of the new search sometimes get mixed with finds from the stopped one. The stopped search's queued end can also mark the new search as complete too early. Second, when the results list takes the keyboard focus, Qt makes the first row current, and the frame treats that as the user's choice: a filename is set and Open becomes enabled though nothing was clicked. A restarted search should show only its own results. Only a real selection should count as a choice.

Start() makes a new TvkFindFilesThread and connects FolderReached, FilesFound and finished to lambdas that capture the worker pointer. Each handler runs only if that pointer still equals thread_. The idea is that signals still queued from a stopped worker find a different thread_ and are dropped. The weak point is that a pointer comparison says nothing once the old worker has been freed. The allocator can put the next TvkFindFilesThread at the same address. Then a stale FilesFound batch passes the check and adds foreign files, and a stale finished calls Completed() on the live search, which waits on it and ends it early.

The fix is to give each search its own identity instead of relying on the address. I'll add two counters, lastSearch_ and runningSearch_, of type std::uint64_t, numbered from 1. runningSearch_ is 0 while nothing runs. Start() increments lastSearch_ and assigns the result to runningSearch_, and each lambda captures that number. Completed() resets runningSearch_ to 0. That way a late finished signal arriving after completion, or one from an earlier search, is ignored. A 64-bit counter will not wrap in practice. I'd rather not disconnect the old worker's signals in Stop(): queued events already posted would still be delivered, so a guard at the receiving end is needed anyway. The header needs <cstdint>.

The second bug comes from connecting currentRowChanged to SelectionChanged and reading currentIndex(). QTableView sets a current index on focus-in without selecting it, so the current row is not a reliable sign of intent. I'll connect to the selection model's selectionChanged instead. SelectionChanged then reads selectedRows() and takes the first one. If no row is selected or the row is beyond files_, the filename is cleared, as the old code does for an invalid index. That also means clearing the selection takes the choice back, which currentRowChanged never reported.

SortByColumn also uses currentIndex() to remember the selected row before reordering, so it should switch to the first selected row as well. Otherwise, after a focus-in, a sort could carry a row that was never chosen. The restore code after the sort presumably reselects that row. It needs a look to confirm it selects and doesn't just set the current index, or the chosen file would be lost on sorting. The comment on Filename() in the header should say that only a selected row counts.

Edge cases: Completed() can be reached from Stop() for the stopped search. The new search's number is assigned before its worker starts, so the old end is dropped. The spy count should then be one SearchFinished per stopped search and one per completed search. With no sanitizer quarantine, address reuse happens often, so a test should loop several rounds with varied delays.

Tests: restart with "*.*" then "*.txt" within a loop of rounds, wait for the search to end plus a little more, and expect exactly the two .txt names. Also expect the count label to read "2 files found." and the status "Search complete.", plus the expected SearchFinished total. A second test sends a FocusIn to the list and checks that a current index exists while Filename() stays empty and OK is disabled. Clicking a row should enable it with the right name, and clearSelection() should disable it again.